The message store keeps nothing of an NWS alert beyond its raw text. It cannot say which event and areas an alert names, when it expires, or whether a later alert from the same office cancelled or replaced it. It should keep each alert in plain words with its expiry and its state, so this survives a restart. It should also carry those fields over when a damaged store is rebuilt.

Today the schema header lists the columns that later versions added to the first schema, plus the stored numbers of the enums. It has nothing for NWS alerts. The store gains five NWS columns: event, areas, expiry, state and words. Several places need the same names in the same order: the adding of later columns, the carry-over of a damaged store, and the reading of a message at positions 26 to 30. So I put them in one table of name and SQL type. AddLaterColumns and the carry-over's NwsColumnsOf can both walk that table, instead of each holding its own copy that could drift.

nws_state is the one column that is NOT NULL DEFAULT 0. When copying from an older store that lacks the column, it has to become 0, not NULL. The others become NULL.

TNwsState is written to the database as an integer. I pin nsLive, nsCancelled and nsSuperseded to 0, 1 and 2 with a static_assert, like the other stored enums, so a reordering can't silently change what old stores mean.

Tests should cover three things. An old store gains the columns with nws_state 0. A carry-over from a store without them keeps its rows. An alert round-trips through Add and ReadMessage.